Each api example repeats the same startup: start the simulated robot when --sim is given, enable the robot, switch its mode and poll until the robot reports that mode. Copying this boilerplate into every example hides what each one actually demonstrates. It has also drifted. The examples call Enable but never wait for the robot to become operational, so a later mode switch or motion command can hit a robot that is not ready yet. The examples should share one correct, short startup path.

Today the example helper header covers only argument parsing and a SimProcess that runs the simulated robot in a child process. Each example builds the unique_ptr to SimProcess itself when sim_path is set. It calls robot.Enable() if the robot is not operational, and it loops up to 1000 times with 1 ms sleeps until robot.mode() matches the requested mode. The motion examples pull in chrono and thread only for that loop. The real gap is after Enable: nothing waits for operational(), even though mode switches and motion commands need an operational robot.

I'll add three inline helpers to the header, with robot.h, chrono and thread included there. StartSimIfAsked returns null without --sim, so the caller still holds the sim for the example's whole lifetime. EnableAndWait returns at once if the robot is already operational. Otherwise it enables and polls up to 1000 times at 10 ms, which is about 10 s. If the robot still isn't operational, it throws a runtime_error that the examples' existing try block can catch. SwitchModeAndWait keeps the current behaviour of about 1 s and quietly stops waiting on timeout; a later command that gets rejected will surface that anyway.

Next, the Cartesian and joint-position examples move to these helpers, and the joint one drops its now-unneeded chrono and thread includes. Any other example that repeats the pattern probably still needs a look. The tests have their own, longer SwitchTo with a 2 s deadline, which is moving into a shared test fixture. I'll keep that separate from the example helpers. To check this, I'd run each example with --sim and see it enable, switch and move. The error path is the robot that never becomes operational, where the example should report that message instead of failing in a confusing way later.